The output length check says whether a converted file is whole by returning a ready-made, translated sentence. Only one failure is possible, the output being incomplete, so callers have to test for an empty string. The wording should be decided where failures are reported. That keeps the check free of user-facing text and lets failures carry a kind rather than prose.

Right now audioProblem, lengthProblem and probedProblem each return either RunTexts::incompleteOutput() or an empty QString, and never anything else. FileConversion::publishOutput then treats any non-empty string as the reason to fail the file. Callers elsewhere are moving to a structured FileFailure with a Kind, such as IncompleteOutput, DiskFull or OutputFolderUnwritable, so a string from the check has nowhere to go. I'm changing the three functions to return bool, renaming them audioWhole, lengthWhole and probedWhole, and updating the header comments so they describe wholeness rather than a reason. The check then no longer needs runtexts.h, and publishOutput builds a FileFailure with Kind::IncompleteOutput itself.

The conditions stay exactly as they are, only inverted. A length is whole when it is present, positive, and not short by SlackSeconds. Probed output also needs an "Input #1" section with a positive duration, and it allows slackShare times the expected length on top. The benchmark now prints a refusal when the bool is false, and the test that compared reasons now compares the bool against reason.isEmpty().